The headless frontend's key script cannot type Shift+Tab, so scripted tests cannot move focus backwards through a window. One example is going from the start screen's name box back to the saves list to load a saved hero. Scripts should accept {Shift+Tab} as a named key.

PushScript turns a compact script into queued keys. Plain characters are typed as-is. Braced names map to fixed keys: {Close} pushes a close, and {Ctrl+X} takes the letter, uppercases it and builds a key from it. There is a {Tab}, but nothing sets the shift modifier. A test that loads the first saved game has to back out of the name box past the load and create buttons into the saves list, and it has no way to ask for that.

I'll handle "Shift+Tab" as its own exact name, checked before the Ctrl+ prefix branch. It builds Key::Code(keys::kTab), sets key.shift, and pushes it onto keys_. I'm not adding a general "Shift+" prefix parser for now, because nothing else needs it. The header comment that lists the accepted names should mention {Shift+Tab}. The include order also gets tidied. The new closing tests drive this through {F10}{Enter}{Shift+Tab}×3{Down}{Enter}, so they pin down that the key arrives as a shifted Tab.